The <Cloud> section of the configuration file is checked with ranges and words that differ from the cloud link's own settings. KeepAlive is accepted from 1 and MaxCommandAge up to 86400, but the link wants 5..65535 and 1..3600. So a file can pass the start-up check and then be refused by the link, or the two refuse it in different words. AllowPlainText is also cut down to yes/no before the link ever sees it. The config's cloud fields should match the link's settings in type, default and range, with the same messages, so each field can be copied over unchanged.

Right now CloudParams holds KeepAlive and MaxCommandAge as std::uint32_t. CheckCloud refuses a KeepAlive of 0 or above 65535, and a MaxCommandAge of 0 or above 86400. Its messages start with "Cloud:", for example "Cloud: KeepAlive %u no es v\xA0lido". The row that reads AllowPlainText stores IsYes(t) into a bool, so the text itself is gone after parsing. The tests pin this down: "Si" and "yes" give true, "no" and "true" give false, a KeepAlive of 1 and a MaxCommandAge of 86400 both pass, and the default is checked with EXPECT_FALSE.

The link has its own Cloud::Settings, and they disagree with this. Its KeepAlive starts at 5, which is short enough to notice a dead broker and still fits in MQTT's two bytes. Its MaxCommandAge stops at an hour. It also phrases its refusals as "KeepAlive %u no es v\xA0lido (5 a 65535 segundos)" and "MaxCommandAge %u no es v\xA0lido (1 a 3600 segundos)". So a file can pass here and fail in the link, and when both refuse it the user sees two different sentences depending on which check runs first. I want CloudParams to carry the link's types, defaults and ranges. Then each field copies over as it is, and either check refuses a bad file in the same words.

I could keep the bool for AllowPlainText and have the link take it as a bool. But the comment already says texts are kept as given and that whether they make a usable link is the link's own check. Deciding yes or no here would be a second copy of that rule. So AllowPlainText becomes a std::string, stored as read, and the link applies its own yes-test. The comment can still say what counts as yes: the text begins with y, Y, s or S, the same as AutomaticStart and IsYes. The numbers become plain unsigned, which matches the link and lets the static_casts in the format calls go. I'm adding a MIN_KEEP_ALIVE of 5 next to MAX_KEEP_ALIVE, and MAX_COMMAND_AGE becomes 3600. The messages take the bounds from those constants, so the text and the test can't drift apart. The "Cloud:" prefix goes, because the link's messages don't have it.

The edge cases are the bounds themselves. KeepAlive 4 must be refused and 5 must pass. 65535 passes and 65536 is refused. A KeepAlive of "x" reads as 0 through FromDecimalUnsigned and is refused, reporting 0. A MaxCommandAge of 1 and of 3600 pass, while 0 and 3601 are refused. The "Cloud aparece m\xA0s de una vez" refusal stays as it is, and so does the rule that nothing is checked without a <Cloud>. For AllowPlainText, a value written with spaces around it, like " Si ", should come back as "Si", so the test also pins that the reader trims.

In the test file, the default case should now expect an empty AllowPlainText, not false. The table loses its yes/no/true rows, because that interpretation now belongs to the link and its tests. The table keeps one row showing that the text is kept as given. The case names and the expected messages follow the new ranges, and I'll rename the test since it no longer tests yes-parsing.

Elsewhere, the header comments for CloudParams and CheckCloud need the new ranges and messages. Any code that copies CloudParams into the link's settings, or reads AllowPlainText as a bool, still needs a look so it takes the string and lets the link decide.